The teacher's results table knows a pupil only by the first name typed in. Two children with the same name merge into one row, and a name typed under someone else's login goes unnoticed. Each line handed in should record the login account that produced it, and each result line should also record which result sheet belongs to it. The teacher's view should then tell pupils apart by name and account. Files written by older versions must still be read and cleaned up. Deleting a pupil's lines or old lines must also report which result sheets those lines refer to, so the sheets can go with them.

At present a results line has 11 fields, and `kFieldCount` (11) does two jobs. In `plausible` it decides whether field 10 must be a yes/no repetition flag. In `resultFromFields` it decides whether the line came from a newer version with more columns. The answers file works the same way with `kAnswerFieldCount` (13). Deleting goes through a template `deleteLines` that hands raw `Fields` to a lambda. `deletePupilLines` matches on field 2. `deleteLinesBefore` parses the date itself. Neither knows anything about accounts or sheets.

New information has to go at the end of each line, because the reader already accepts extra trailing columns ("A newer version may add columns at the end"). Older programs will then still read the new files. I add Konto and Blatt to the results header and Konto to the answers header, and write them through `csvField`. This means splitting the constant. The repetition check still needs "at least 11 fields". The "newer" check must move to more than 13 fields for results and more than 14 for answers, or every line written from now on would count as from a newer version. Lines with 10, 11 or 12 fields must still parse, with an empty account or sheet where the column is missing. For the table key I add a small `pupilKey` that returns the bare name when the account is empty and "name (account)" otherwise. Older shared files therefore keep their familiar rows.

For deleting, I don't want to keep one template per criterion. Callers will also have to clean files that belong to a single account, and there the account comes from the file rather than from a column. So I decode each line once into a view holding pupil, lesson, finish time, account, sheet and whether it was complete. The account is the file's own account if one is given, otherwise column 13 for answers or column 11 for results. The callers' predicate then works on that view. The byte-level filtering becomes a public function over a byte array, with a flag saying whether the bytes were ours at all. The lock-and-replace wrapper for the shared files becomes `deleteSharedLines`. Callers of the two old functions need to move to predicates. That includes the rule that a damaged line under a pupil's name also goes, which a predicate on the view's pupil alone can express. Those callers still need a look.

Several details change along the way. Empty lines are now kept verbatim without being split. When neither shared file exists, the shared cleanup succeeds instead of reporting a missing folder, because a folder may now hold only per-account files. The results file is replaced before the answers file, so a reader that still finds a result line also finds its answers. After the rename on Unix I restore the old permission bits as well as the group, since the replacement would otherwise take default permissions. For every removed result line that has a finish time, I record `resultSheetFileName(pupil, lesson, finished)` in the outcome, so the caller can remove those sheets.

Edge cases I need to handle are a trailing line without a line break, lines too short to have a date (which give no sheet name), and a results line with 12 fields, which has an account but no sheet.

Tests should cover these cases:
- Round-tripping a line with account and sheet.
- Reading 10- and 11-field lines with an empty account.
- The "newer" flag turning on exactly above 13 fields for results and above 14 for answers, and not at those counts.
- `pupilKey` with and without an account.
- Deleting by a predicate on the view, checking the removed counts and the returned sheet names.
- A folder without shared files reporting success.
- The rewritten file keeping its mode.